The whole-file write should replace an existing file only once the new content is fully on disk, so that no failure (a part-way write error, a locked target, a bad path) ever leaves the old file truncated, half-written or missing. It should also never leave stray temporary files. This should hold for ExtractAll and SaveToFile too, and the tests should describe and check this behaviour.

Judging by the Wine note in TargetsThatCannotBeReplacedStayAsTheyWere, win::WriteWholeFile currently writes through a truncating open of the target itself. Wine lets that open succeed on a read-only file. Writing into the target this way probably leaves a window where the old content is already gone before the new content is complete. I am switching to writing a temporary file next to the target and renaming it over the old one. The old file is then untouched until the rename. When the target does not exist yet there is nothing to protect, so I write it in place under its final name and delete it if the write fails. That avoids a pointless rename and any leftover temporary file.

The tests keep their expectations. On Windows a read-only target must still fail and keep "keep". Under Wine the write still succeeds and yields "new", but now because its rename replaces a read-only file, which Windows refuses. I am rewording that comment and the file header to match. The tests must keep checking that no temporary file is left behind after a failure, and that a new file which fails to write is gone afterwards.